Callers that open a file by path through the open data directory, then ask for its size or kind, make a second fstat call after the open. They should be able to get the file's status from the open itself. This removes the duplicate work and keeps the status matched to the very file that was opened.

Today the path helper OpenOwnFile resolves the folder with FolderOf and hands back whatever OwnFolder::OpenFile returns. OpenFile already holds a struct stat for the file it opened. It uses it to check that the file is regular and then drops it. So ReadEverything calls fstat to size its buffer, and JournalReceiptNumbers::Of calls fstat to tell whether the journal was replaced or cut. I want an optional struct stat pointer, defaulting to nullptr, on both OpenFile and OpenOwnFile, and I just pass it through. A separate status call by name would look the entry up again and could describe a different file. OpenFile fills the status only after any O_TRUNC, right before it succeeds, so the status is written only when the open succeeds.

Callers then drop their fstat and read the status directly. ReadEverything's reserve then uses the size as the open found it, so under O_TRUNC the size it reports is the one from before the truncation. A test should check that a successful open fills the status, that a failed open leaves it alone, and that a null pointer still works.